Every bench program repeats the same start-up steps: forcing Qt to the offscreen platform when none is set, and, in several programs, loading and checking the embedded vehicle definitions. These copies drift apart. Their failure messages already differ. I want that start-up done one way everywhere, so a fix lands in every bench at once.

Right after building its CReportRun, main in this log-reader bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" when it is empty. That respects a platform the caller has already chosen. The memmap, logviewer, live-hour, map-marker and other benches carry the same two lines. Several of them also load definitions by hand, with different checks and messages. I am moving this into a shared header, bench/ReportStart.h. It provides PreferOffscreenPlatform, and other benches also get LoadReportVehicle with a ReportVehicle. I am not putting this on CReportRun, because the platform step has to run before QApplication is built and has nothing to do with the report itself.

Here I only need to include the header and replace the two lines with bench::PreferOffscreenPlatform(). The call stays before the row count and WriteGeneratedLog, so its order relative to the rest of main does not change. This bench loads no definitions, so the vehicle helper does not apply here. A test should check two things: an empty QT_QPA_PLATFORM becomes "offscreen", and a value that is already set is left untouched.